When a script run is admitted by the configuration's rules on targets, nothing checks afterwards that the database the connection actually opens is the same file that was admitted. A module login bound through the server also attaches by the target as given. The run should confirm the opened database matches the admitted file and refuse it otherwise, and module logins should attach by the bound spelling.

In RunScript, after loading the module config, I call TargetRefusal and keep only its message: either the run is refused or it goes on with nothing remembered about the file that passed the check. Between that check and the connection's attach, the path could come to mean a different file, and ScriptRun::Open would never know. The procedure path in ProcedureRun has the same shape, so both callers need the same treatment.

I'll have the target check return an admission that carries both the refusal text and the admitted file, its real path and identity, and store that file in settings.admitted. The check has to run before ConfiguredRunSettings builds the settings, so I move the file in after settings are assigned. When the config yields a module identity, I also set settings.attach_path from BoundAttachPath, so Open attaches by that spelling and then confirms the admitted file right after connecting and before any statement runs. A test should cover a target swapped after admission, and it should also check that an unconfigured run still attaches by the plain path.